The timer tests carry more structure than they need. The scaling cases and the fallback cases are two tests. A fixture exists only to put the counter reader and timer back afterwards. The fallback check also asserts the same end state twice. The same kind of duplication runs through the rest of the core test suite. I want the clock coverage folded into a single test that still proves two things: readings are scaled correctly, and a counter that reads zero or fails drops the timer to the tick count permanently. The test must leave the timer as it found it, and no real coverage should be lost.

Today a ClockTest fixture exists only so its destructor can call HAL::setCounterReader(nullptr) and HAL::initTimer(). One test loops over fixedCounter and brokenCounter. For each, it sets g_ticks to 0 and checks that getTimeMs lies between two coarseMs() readings. It expects getSecondsPerTick to be -1 both straight after that read and again after a working counter returns with g_ticks at 5000000. A second test feeds a table of tick counts and secondsPerTick values through fixedCounter and compares getTimeMs with EXPECT_NEAR. The first -1 check adds nothing. The later one can only hold if the fallback happened and stuck, so I keep only that one.

I am merging the two into a plain TEST, and the order matters. The fallback is meant to be for good, so the scaling table has to run first, while the counter path is still live. The fallback loop comes after it, and each pass starts with HAL::initTimer() so that brokenCounter is tested from a fresh state and not on a timer that fixedCounter at zero already knocked down. Without the fixture, the reset has to happen by hand at the end: the counter reader goes back to nullptr and initTimer runs. Everything before that reset uses EXPECT rather than ASSERT, so a failing check does not skip it and leak a fallen-back timer into later tests. I still want to check whether other tests rely on the timer's state.

The merged test should pin down three things. Scaled readings must stay within each row's tolerance. A zero or failing read must yield a time between the two coarse clock readings. getSecondsPerTick must stay at -1 after a good counter comes back. The other test files get the same treatment: redundant asserts dropped and near-duplicate tests merged.